When the operator saves a tool offset and the settings file does not exist yet, the new file gets whatever permissions the process's mask gives it, not the ones the station's other settings files get. A new file inside the settings folder should get the settings folder's permissions. A new file beside a program should still follow the mask.

Today writeToolOffset takes only the file, tool and the X and Z values. It hands the edited lines to writeLinesAtomically, which writes a temporary file with fopen and renames it over the target. Anything that function creates therefore gets its mode from the mask. The shared write path is moving to replaceFile, and that function can take an optional mode for a file it creates. writeLinesAtomically gains that optional parameter, and newFileModeFor decides the mode: kSettingsFileMode when the file's folder matches the settings folder, nullopt everywhere else.

In this header, writeToolOffset needs to pass that choice through. It cannot work the mode out itself because it has no Station, so the caller, saveToolOffset, supplies newFileModeFor(st, file). I give the parameter a default of nullopt so other callers keep compiling and keep the mask behaviour. The header needs <optional> and <sys/types.h> for mode_t. A test should check three things: a new offset file in the settings folder gets the settings mode, a new one beside a program gets the mask's mode, and an existing file keeps its permissions. The last one depends on what replaceFile does with existing files, which still needs a look.